The EPROM simulation tests repeat the same setup in test after test. Each one makes a chip, builds a socket rig, inserts the chip and wires a parallel driver. Several tests also carry a local helper to collect event texts, or spell out a ChipOptions with a single fault flag set. Sibling test files do the same work in slightly different ways. The result is long tests whose point is hard to see. I want the EPROM tests rewritten to use shared test helpers so each test shows only what it checks. Every assertion and expected message must stay exactly as it is.

Today the EPROM test file builds its fixture by hand. The Eprom27C256 struct holds a SocketRig, a shared_ptr to the EpromChip made by makeEprom("27C256", options), and a ParallelDriver on 0x80 and 2. Its constructor inserts the chip into rig.sim. Several tests need a 27C512, a 27C010, or a model-4 board. Those tests don't reuse the struct. They repeat the same four lines with different part names, register values and a SocketRig(4). A file-local eventTexts(board, kind) walks board.events().kept() and gathers the text of each event of one kind. The NMOS test sets original = true on a fresh ChipOptions.

The cause is that each test file grew its own small setup helpers. The catalogue tests have a make wrapper and their own rig wiring. The X28 tests have a firstEvent helper and set fault options field by field. The same idea now lives in several places with small differences. The shared header one_fault.h, which I'm including here, offers a ChipInSocket template. It takes a part name, the two driver values, optional ChipOptions and an optional rig model. It exposes rig, chip and drive. Its default type parameter is probably the generic MemoryChip, and EpromChip is passed where EPROM-only calls like cell() or destroyed() are needed. The rig should also offer eventTexts(kind), and withFault(&ChipOptions::member) should return options with one flag set.

I'll keep Eprom27C256 as a thin subclass of ChipInSocket<EpromChip>. Many tests use its typicalCell() and its fixed 27C256 wiring, and renaming every call site would add noise. The inline setups become ChipInSocket objects named e, or oeVpp where a second chip sits next to the fixture in one test. They keep the same part names and driver arguments: 27C512 on 0,2, 27C010 on 0,12, and 27C256 on 0x80,2 with rig model 4. One alternative is to grow Eprom27C256 into a general fixture with a part-name parameter. I'm not doing that, because the sibling files need the same thing and a shared type serves all of them.

The event assertions change shape a little. Where a test checked a size of one and then the first element, I compare the whole vector against a one-element std::vector<std::string>. That is as strict as before and still checks the count. The short-pulse test keeps its separate size check of 20, since it tests the kept-events cap against a count of 25. The X28 file indexes with .at(0), which fails loudly where firstEvent silently returned "". The NMOS test keeps its hand-built rig and two drivers, because it puts more than one chip on one board. Only its options line changes to withFault(&ChipOptions::original).

Edge cases: the oeVpp chip uses ChipInSocket<> and calls only setCell, so the base type must expose setCell. ChipInSocket must insert the chip into rig.sim before any test reads or pulses, just as the old constructor did. Passing {} for options and 4 for the model must build SocketRig(4), or the model-4 test loses its meaning.

No new test is needed. This is a refactor, and every existing expectation, message string and count stays unchanged, so the suite passing as before is the check. I still need to confirm that eventTexts on the rig filters kept events by kind and keeps their order, as the removed helper did. Otherwise the front() and size assertions change meaning.